The cast result carries only an optional engine object that holds a grid of slot texts, so callers read stars and palaces back out of strings. The result should carry the typed chart value and its grid of slot texts together, matching the engine's move to a typed chart.

Right now CastResult keeps `std::optional<ZiWeiChart> chart`, which is filled after RunChartSteps, and callers reach the grid through it. The engine now works on a typed Chart. Its Grid() is built fresh from that value on every call. Other code is starting to take the value directly: the dialog takes a ChartCast and makes its grid with ChartGrid::Of, and ReadNatalChart takes a Chart. Holding the whole engine in the result only drags the engine along so that later code can ask it for texts again.

I'll have the result hold a plain `Chart chart` and a `ChartGrid grid` next to it. That means swapping the chart/ZiWei.h include for chart/ChartGrid.h and pulling in periods/ChartCast.h. The chart field is no longer optional, so a refused cast is known by `ok` and `error`, not by an empty optional. Whatever fills CastResult has to set both fields from the same cast, probably through the ChartCast path. Any reader that called `chart->Grid()` still needs a look. A test should check that the grid matches ChartGrid::Of of the stored chart, and that a refused cast reports "Error Date".